The figure for how many bit times one byte takes on the unit's 8O1 line is copied across files: the POSIX serial code, the Windows serial code and the simulator each hold their own 11, and the two serial files also repeat the line-time arithmetic. If one copy drifts, drain budgets, write pacing and the simulated line stop agreeing. There should be one shared definition of the line's byte cost and timing.

In this POSIX serial file, drainBudget works out the line time itself. It multiplies the byte count by a local kBitsPerByte of 11 and by 1000, divides by max(baud, 1u), then returns twice that plus kDrainMargin. The Windows lineTime does the same sum and pieceSize uses the same figure, with their own copy, and SimLine hard-codes UNIT_BITS_PER_BYTE as 11. Each copy describes the same 8O1 frame, so I'll move the figure into the shared timing header as LINE_BITS_PER_BYTE, next to a constexpr LineMs(bytes, baud). LineMs rounds down and treats a zero baud as 1, the same guard max(baud, 1u) gives here.

drainBudget then only casts bytes to uint64_t and doubles LineMs. It still returns 2 × LineMs plus the margin, which matches the old result for any int input. The Windows file also needs the constant directly, because pieceSize divides by bits × 1000. The simulator keeps its double member but takes its value from the shared constant. A test should check that LineMs gives the same values as before, floor included, and that a zero baud does not divide by zero.